The simulator's main entry point turns its command-line options into interface settings: automatic log timing, the recorder's wait after playback, and logging on. Tests cannot reach that step, so they set the recorder wait in frames directly and never check that the seconds given on the command line become the right number of frames at the chosen rate. The tests should exercise the same setup the program uses.

Today `main` applies the options inside the lambda it passes to `sim->driver().withInterface`. If either auto-log value is positive, it calls `setAutoLogTiming` and keeps the interface's current value for whichever option is zero. It calls `setRecordAfterPlayback` with `recordAfterPlaybackSeconds * framesPerSecondLabel(rate)`. When `loggingOn` is set, it makes the interface `receive` a fixed SysEx packet. None of this can be called from a test. The wire test passes `recordAfter` straight to `setRecordAfterPlayback` as a frame count, so a wrong seconds-to-frames multiplication would go unnoticed.

I will move the body into a `vexasim::configure(SimulatedInterface&, const SimOptions&)` function declared next to `parseSimOptions`, and reduce the lambda in `main` to a single call. I am not copying the logic into the test, because a copy could drift away from what the program does. As a result, the options header needs the `SimulatedInterface` include, and the `MidiPacketList` include moves from `main` to the file that defines `configure`. The conversion reads `options.rate`, so the interface should already run at that rate. I will rework the halted-recorder row to use seconds: 1 second at k30, 100 steps of 20ms, 121 quarter frames. That pins the wait to a full second of frames at the true rate.